Today the phone list guards its page with one secret, kept in the settings. Every phone gets the same link. Taking away one phone's access means making a new secret, and that cuts off every phone at once. There is also no way to see which phones were given the link. I want each phone to be its own named device with its own link. It should be possible to list devices and remove one without touching the others. Turning the list on the first time, or asking for a new link, should still just work: a device named "Phone" is made and its link shown.

At present PhoneList::secret() reads a value from the registry under PhoneSecret and checks it against a 43-character base64url pattern. If the value is not well formed, it makes a new one with QRandomGenerator and stores that. turnOn() passes this secret to the PhoneServer constructor. newLink() overwrites the stored secret and pushes it to a running server through setSecret. link() builds "http://host:port/#k=secret". Because there is only one value, there is only one credential, and revoking a single phone is impossible.

I plan to move the key handling into a PhoneDevices object that PhoneList owns through a unique_ptr. PhoneDevices adds a named device and returns its key, or an empty key with a reason. It also removes devices, reports whether it is empty, and keeps only a hash of each key. That last point changes what secret() can mean. It can no longer rebuild a link from storage. It returns m_key, the key of the last link made in this run, and is empty otherwise. link() then leaves out the fragment when there is no key. I could have kept a stored plaintext secret next to the devices so old links stay showable. I won't, because storing only hashes is the point, and the header comment already tells callers a link made earlier cannot be shown again.

The server no longer gets a secret from the constructor. I pass an empty QByteArray and call setDevices so it checks requests against the device set, which probably needs the matching change in PhoneServer. After a successful start, if there are no devices yet, turnOn() adds one under PhoneDevices::legacyName() so the first-time flow still shows a usable link. It does this only once the port is secured, so a failed start leaves no stray device. newLink() becomes removeAll, then clear m_key and m_linkDevice, then add a fresh "Phone" device. That keeps the meaning "every link handed out so far stops working at once". addDevice() records the key and the trimmed name only when the add succeeds. The destructor calls flushSeen() on the devices, which probably writes last-seen times that were collected in memory.

I am also pulling the address formatting out into a static linkFor(scheme, host, port, key). A headless server mode with TLS and a public URL needs the same format. linkFor drops the port for http on 80 and https on 443, adds a trailing slash, and adds "#k=" only when a key is given. makeSecret() stays as a public static for existing callers but now forwards to PhoneDevices::makeKey(), so there is a single key generator. The QRandomGenerator and QRegularExpression includes and the wellFormed helper go away. The old PhoneSecret registry value is left alone rather than migrated. Anyone holding an old link will need a new one, which is acceptable given hashed storage.

Edge cases. If addDevice gets a duplicate or unacceptable name, it must leave m_key and m_linkDevice unchanged. Calling turnOn() when devices already exist must not add another "Phone". Calling newLink() while the server is running should take effect immediately through the shared PhoneDevices pointer, with no setSecret call.

For tests, linkFor needs checks for http with port 80, https with port 443, https with port 80, a non-default port, and an empty key, covering the trailing slash and the fragment. The PhoneList tests should check three things. First, turnOn on an empty set yields exactly one device named "Phone" and a link carrying its key. Second, newLink removes the earlier devices. Third, a failed addDevice keeps the previous key and device name.